The update dialog is wired to its owner through a bundle of callbacks passed in at construction. One of them, named "show update info", ties the dialog to a concern it should not have. The main window also exposes its polling owner, polling thread and update-info hook as public members that tests reach into and overwrite after the window exists. I want the update dialog to announce quitting, the start of programming and shown progress as ordinary Qt notifications. The main window should get its link, store, polling and data folder from a separate session. The update-info behaviour should be injectable through the application context, so tests stop patching window internals.

Right now TUpdateForm takes a Hooks struct with requestQuit, showUpdateInfo and progressShown. TMainForm::showUpdateForm builds one inline. It forwards showUpdateInfo to a public std::function member, ShowUpdateInfo, which the constructor sets to open UpdateInfoForm. Tests overwrite that member after calling form() and before the update dialog opens. They also reach into form().Polling, form().GetDataThread and form().dataFolder() directly. That couples the tests to the window's field layout. It also means the window is both the owner of the receiver session and its display.

The fix for the dialog is to replace the struct with signals: quitRequested, programmingStarted and progressShown(UpdatePhase, int). "Show update info" becomes "programming started", because the dialog only knows that programming began. Whether a note appears is the owner's decision. In showUpdateForm I connect quitRequested to set the local quit flag and call requestQuit(). I connect programmingStarted to context_.showUpdateInfo when one is set, and otherwise to updateInfo_->exec(). Signals also remove an awkwardness in the test fixture. The old progressShown lambda read form->StatusLabel while it was passed as an argument to the constructor whose result was being assigned to form. Connecting after construction, with form.get() as the sender, makes that ordering plain.

I could keep the public ShowUpdateInfo member and only swap the dialog's hooks. That would leave tests poking a field on a live window. Putting the hook in AppContext lets StartupCheckTest set context_.showUpdateInfo once in SetUp, next to messages and requestQuit, before any window is built. The per-test "int notes" locals then become a fixture member. Each test still checks notes == 1 after a successful programming run. Tests with no programming never check notes, so sharing the counter across the fixture is harmless.

For the session, the window now takes its collaborators from an ApplicationSession. Tests go through session().Polling(), session().DataFolder() and a thread() accessor instead of form().Polling and form().GetDataThread. These accessors probably live on the MainFormTest fixture, and I need to check they exist there and return the current thread, which may be null. That matters for the reception-test path. There the test asserts that thread() is nullptr while the modal update dialog is up, because the thread is stopped and joined, not merely paused. After the update it asserts that a fresh thread exists and that polling runs again. The forced-startup case compares thread() against session().Polling().Thread().

Alongside this, the answering fake becomes RecordingSink from fakes/recording_sink.h. It records in said and keeps an answer flag, so every texts use becomes said. The receive-test tests switch over the same way and take RecordingView from fakes as well.

The tests should keep pinning the same behaviour. A failed verification produces exactly one message, one quit, a hidden dialog and no programming start. A lost acknowledgement ends in one of three outcomes, with infos checked only when no message is shown. Snapshots at positions 0 and 60 still carry the status text, the bar maximum and the button state. An incomplete read-out asks once, and on No it writes nothing. At start-up the forced update runs before polling starts, and a failed verification ends without polling.